When a job that keeps documents in a store folder fails because the way to that folder cannot be trusted, the job's text starts with a generic "cannot create the folder" or "folder not writable" message, and the real reason only follows behind it. The reason should come first and alone: a symbolic link on the way is named as such, and a start folder that outsiders could change (for example mode 0777) is refused before anything is written there, along with the command that mends it.

The keep step already fails a job when a link lies on the way to the store folder, and the test for that only checks two things. The text must start with the create-folder or not-writable prefix, picked by whether the code is 9991, and it must somewhere contain "<link> is a symbolic link". So the generic prefix carries the message and the useful cause is buried behind it. I want the failure text to be the reason itself. For a link that means exactly "<link> is a symbolic link, which a store folder is never reached through", with no prefix. The error code still tells the two cases apart.

The same idea should hold for a start folder whose trust check fails, not just for links. For a Root of mode 0777 the job should fail with "<Root> may be written by every account (mode 0777): any account could change where kept documents go. No document is kept there until that is mended: chmod o-w <Root>". The code is ErrKeepCreateFolder when CreateFolders is set and ErrKeepFolderNotWritable when it is not. That check has to run before any folder is created or any file is written, so the test also asserts that Root/alice stays empty. I am also dropping the comparison with the literal 9991, since no prefix is picked by code any more, which makes it easier to read.

Since the trust judgement now words its mends differently (rm for a foreign link, moving what the service uses out of a foreign folder), the keep step should pass those texts along unchanged rather than building its own. The keep code still needs a look to find where the prefix is attached and where a system error message gets put in front. In both cases, with and without creating the levels, the test pins the exact text. The link test still has to confirm that nothing outside the store is touched.